The SDO transfer fuzzer checks that an upload stays within capacity and that the client's segment requests toggle correctly. It never checks that the bytes an upload returns are the bytes the server's segments carried. A client that drops, repeats or reorders segment data would pass. For successful segmented uploads, the harness should compare the received data with what the accepted segments delivered. Also, every fuzz harness defines its own copy of an aborting check helper. I want one shared check that all harnesses use, so a failure is easier to trace and the helper stops being copied.

Today the harness runs a single SDO transfer against frames built from fuzz input. After each frame it asserts that `Done` stays within `Capacity` and within `Data.size()`. If `SdoTransferOutcome` returns 0, it checks the index and subindex. For an upload it checks the received size against `transfer.capacity` and the toggle pattern of the client's requests. For a download it rebuilds the sent bytes from the written segments and compares them. So downloads are checked for content, but uploads are not. The upload side can corrupt data and still pass.

To close that gap I record, inside the loop, what each server frame carried. The difficulty is that not every frame the fuzzer sends counts. The client ignores or rejects many of them, so I only count a frame the client took. I treat a frame as taken when the client answered with a new write (`written.size()` grew past the count before `OnSdoResponse`), or when the frame finished the transfer with `Result == 0`. An initiate response whose command matches `(command & 0xE0) == 0x40` with the expedited bit 0x02 clear marks the upload as segmented. A taken frame with `command < 0x20` is an upload segment. Its payload runs from `Data + 1` to `Data + 8 - ((command >> 1) & 0x07)`. With seven unused bytes that range is empty, which is correct. After a successful outcome, if the upload was segmented, `received` must equal the concatenated segments. Expedited uploads are left alone, because no segments arrive for them.

There are edge cases to think through. When `RefuseWrites` blocks the client's reply, `written` does not grow. A segment the client accepted but could not answer then goes uncounted. Probably that transfer never ends with result 0, so the comparison is not reached, but I want to confirm it. Frames shorter than eight bytes still have all eight `Data` bytes. I read the payload by the command's size bits, not the frame length. This holds only if the client rejects short frames without replying, which probably happens but needs a look at `OnSdoResponse`. Duplicate or badly toggled segments should not be counted, because the client should not reply to them.

The second part is the check helper. Each harness has its own `Check` that calls `std::abort()` on failure. The copies are identical, and a crash says nothing about which condition failed. I would rather write the check once as a macro in a shared header than keep copying the function. A macro can probably also capture the condition text and line, which a plain function taking a bool cannot. The other harnesses (the hex file reader, the serial frame parser, the INI document) switch to it too. They each drop their local `Check` and their `<cstdlib>` include, since `std::abort` is no longer called directly there.

In this harness every existing `Check` becomes the macro as well, including the ones in `DownloadedBytes` and `CheckUploadRequests`. The loop also changes slightly. It builds the frame once and keeps it, because it needs the frame's command byte after `OnSdoResponse` as well as before.

The harness is itself the test. The new invariant it pins down is that a successful segmented upload returns exactly the bytes of the segments the client accepted, in order. The existing corpus should still run clean. If it does not, the failure shows either a real client bug or a wrong assumption in my definition of "taken", and I have to tell those two apart before trusting the check.